The trade-off map benchmark source has lines that run past the project's column limit: the opening comment and the blockingMap call in BM_TradeoffMap. A formatter pass would flag or rewrap them. They should be brought within the limit, with nothing else about the benchmark changing.

The benchmark's header comment packs the description onto an overlong middle line, and inside BM_TradeoffMap the QtConcurrent::blockingMap call on the pool, with its lambda filling each TradeoffRow, sits on one long line. Neither affects behaviour. The problem is only that they break the width the rest of the code keeps to, probably as clang-format would enforce it. I am rewrapping the comment into even lines with the same wording, and breaking the blockingMap call after work.rows() so the lambda continues aligned under the first argument. That is what the formatter would produce on its own, and it keeps the call in one statement rather than hoisting the lambda into a named variable, which would be a structural change for a cosmetic need.

A related alignment fix goes into the window class. There, the comment on m_pool is lined up with the comments on m_work and m_job. No test is needed, since the benchmark does the same work. It only has to compile and run as before.